When a host sends a block longer than the size the processor was prepared for, the processor splits it into prepared-size chunks. Every chunk, though, seems to be treated as though it starts at the song position of the whole host block. The beat-grid hold (hold/release synced to the song position) therefore makes its decisions from stale positions for every chunk after the first. Audio then differs from what the same host would produce sending prepared-size blocks. A long block should behave exactly like the equivalent sequence of short blocks, sample for sample.

The processor already cuts a host block longer than the prepared size into prepared-size chunks. An existing test for that case covers the signal path but not tempo. The tempo grid in the compressor fills a per-sample vector, samplePpqPositions, from the play head's reported position. When the processor is fed the chunks of a long block, it probably rereads the play head for each chunk. Since the host reported one position for the whole block, every chunk then starts from the block's first sample. That makes the grid, and the release time the reduction stage picks from it, jump backwards at each chunk boundary.

The fix is to carry the position forward. For each chunk after the first, I add the chunk's sample offset into the host block, converted to quarter notes using the block's tempo and sample rate. Asking the play head again per chunk would not help, because its answer is fixed for the host call. I also need to make sure the offset accumulates across chunks rather than resetting. A block with no valid position should keep whatever fallback the tempo grid uses today. That part probably still needs a look.

The test drives two harnesses prepared at 512 with the hold synced and the "0.5" sync choice. One receives 1300-sample blocks. The other receives the same audio split into 512, 512 and 276, with its play head set to each piece's true start. After each long block, the last chunk is 276 samples. The first 276 per-sample positions of the two tempo grids must agree to within a tiny tolerance, and the chosen releaseSeconds must be equal. At the end, both output channels must match.